Each CLI subcommand parses its own arguments, and there is no `--help`. Every command lists its option names as bare strings. Download and upload strip `--progress` by hand, and plot strips `--no-labels` by hand. Users should be able to ask any command for help and get its usage, a description and its options. Options should behave the same way across all commands.

Today each handler in download, upload, import, sdcard, export and plot takes the raw QStringList. It calls ParseArguments with its own list of option names and turns a parse error into a UsageError. Download and upload first pull `--progress` out through TakeProgressOption. Upload also checks by hand that `--device` has a value. Plot removes `--no-labels` from the words before parsing. Because every command repeats this, and the option names live only in those scattered string lists, nothing can describe a command's options for help.

I will make each Run function take an already-parsed ParsedArguments. Each file will also expose a static CliCommand that bundles the name, the usage text, a one-line description, its CliOptions entries and the handler. Flags such as Progress and NoLabels become declared options, read through parsed.Has(...). The shared runner then parses once, reports errors and answers `--help`. That only works if the option descriptors say whether a value is required. Upload's empty-`--device` check should therefore move into the parser, and I still need to check that it gets there. Tests should pin down that `--device` with no value is still rejected, that `--progress` and `--no-labels` still take effect, and that `--help` succeeds for every command.